RequestFramework builds its own parse callback by hand, wrapping the framework parser it keeps so it can later ask why a document gave nothing. This duplicates the generic parse helper, which only accepts a parser it takes over entirely. Senders that keep a share of their parser should be able to use the shared helper too.

Today CApplication::RequestFramework makes a shared CFrameworkParser, stores it in m_pFrameworkParser, and writes a lambda that sets the give-up flag, calls ParseStream, and wraps a non-null CFramework in CWebDocumentOf<CFramework>. That is the same thing MakeWebRequestParse does, but the helper takes a std::unique_ptr and converts it to shared internally. So a sender that keeps a share of the parser cannot use it. I will make the shared_ptr form the main overload. The unique_ptr overload then forwards to it, so existing callers keep working. RequestFramework then just assigns m_pFrameworkParser and passes it to MakeWebRequestParse.

One point needs care. The parser runs on the reader thread, so the sender may read its shared copy only after the request completes. I will note that in the helper's comment. The helper returns an empty parse for a null parser, which does not matter here. A test should confirm that a framework document still arrives as CWebDocumentOf<CFramework>, and that a failed parse still leaves its reason in m_pFrameworkParser.